Publishing over WebDAV sometimes fails when it has to create folders on the host. Several of our connections can try to create the same missing folder at the same moment. Apache then refuses the later request with 403 instead of 405, and the whole upload is reported as refused. An already existing folder should count as success so that the publish goes on.

Today `put` sends the PUT. On a 409, and only once, it calls `makeFolders` and then seeks the file back to the start and tries again. `makeFolders` walks the path parts from the top and sends MKCOL for each folder. It accepts a success code or 405 and treats anything else as refused, using the caller's `what` in the message. When two of our connections race to create the same folder, Apache answers the loser with 403, even though the folder now exists. My reading is that a second MKCOL for that folder then gets 405. So I retry each MKCOL once. The second answer is final: success or 405 continues, and anything else is refused. I don't want to treat 403 as 405 outright, because a real permission refusal would then be hidden until the PUT failed in some less clear way.

Because the message should name the folder that failed, I build `what` per folder as "MKCOL " plus the folder. The `what` parameter then becomes unnecessary, so the declaration in the header and the call in `put` both change. A send failure still returns false at once, with no retry. A test should make the first MKCOL answer 403 and the next one 405, and check that the upload completes. It should also check that 403 twice in a row is refused.